The renderer only handles ordinary files well. It checks where its output goes only after the work is done. A bad or repeated destination, or an unusable video destination, is found only after rendering, and the failure can leave a new empty frames folder behind. Writing to "-", /dev/null or a FIFO is not treated as its own case. When the output goes to standard output, the status lines mix into it. A failed write to standard output goes unnoticed. A one-frame animation reports "1 frames". A CUDA build with no device fails in someone else's words. Every destination should be checked up front, and reports should stay out of the data.

Right now render_single_frame renders first and then passes a list of OutputBlob to write_files_atomically. That is the first point where a destination is looked at, so an unwritable path costs a whole render. render_animation finds ffmpeg with find_on_path, then lets export_animation create out_dir and write frames, and only at the end calls encode_video with the video path. A video destination that cannot be written is discovered after every frame exists. The animation report always uses the plural "%d frames ... (%s ... %s)" form, which reads wrongly when frames is 1. All reports go to stdout through printf. That is also where the frame or video lands when the user asks for standard output.

I want every destination decided before any pixel is computed. For a single frame, I collect the names first and build an OutputSet from them. It classifies each name, which probably means creating temporaries for regular files and marking devices, FIFOs and "-" as written in place. It also rejects a name that appears twice. After rendering, write_all gets the encoded contents in the same order as the names. For the animation, I replace find_on_path with ffmpeg_can_run, which actually starts ffmpeg, so a broken binary counts as missing too. Next I make the folder with make_frames_folder and then call prepare_video, which needs the folder to exist already because a temporary for an in-place destination lives there. encode_video then takes the VideoDestination instead of an ffmpeg path. I could keep the old order and just check writability early, but only creating the temporary up front really proves the destination can be written.

I track the folder with a small RAII guard. It records whether out_dir existed before the run. If this run made it and no frame was ever reported, the destructor removes it, and filesystem::remove only does that when the folder is empty. The first call to the on_frame callback marks it kept. A folder the user already had is never touched.

A report must never land in the data. If the single-frame outputs include standard output, or the video target is standard output, the "wrote" lines go to stderr. There are two wrinkles at the process level. First, a closed stdout means the next open() reuses fd 1. So before anything else I occupy any closed standard descriptor with a read-only handle on "/", which makes writes fail visibly instead of landing in a file. Second, a write error on stdout shows up only through ferror or fclose. So when stdout is not a terminal I give it one 64 KiB full buffer, close it explicitly at the end, and turn a failure into exit 1 with strerror, unless the run had already failed with another status. To get a single exit path for that, I move main's body into run().

Several related details change along with this. The CUDA build with no device should say so in the tool's own words and exit 1. The program name comes from VELMORA_RENDER_NAME, so the build has to define it and parse_render_options has to take it. RepeatedOutputError derives from OutputError, so it must be caught first and mapped to exit 2 with a pointer to --help. install_interrupt_cleanup is called in main, and I still need to check what its header does with pending temporaries.

Tests should cover these cases. A repeated --png/--raw name exits 2 before rendering. An unwritable video destination fails before any frame, and the new folder it would have used is gone afterwards. A folder that existed before the run survives. "-" as the PNG sends the bytes to stdout and the report to stderr. "wrote 1 frame to" appears when frames is 1. Running with stdout set to /dev/full exits 1 with "cannot write standard output". Running with stdout closed neither writes into an output file nor succeeds silently.